The startup benchmark holds the program's start, from process start to the main window painting the tree, against a minimal Qt Widgets window that shows no text, with a target ratio of 1.5. That comparison says little: much of the gap is just the real controls the program has to build, so the target neither catches real regressions nor points at what to fix. I want the start judged against a window built from the program's own controls without pictures or data, held to a tighter 1.25. The minimal window should stay in the report as a reference figure with no target.

Today RunStartupBenchmarks builds two PaintedStart entries per variant: the program and the minimal window. The variant with the accessibility bridge on runs only when AccessibilityBridgeFound() is true. The entries are timed together with TimeInterleaved, and the results loop steps through them in pairs. Within each pair, times[variant * 2] becomes the samples and median, and times[variant * 2 + 1] becomes m.window. Only variant 0 gets a target: the ratio of median to window against 1.5.

The floor is the problem. The minimal window costs only what Qt itself costs to start, so the ratio mixes two things: the program's own overhead, and the unavoidable cost of creating its real widgets. I want a third start per variant, TARNWICK_CONTROLS_WINDOW, which presumably builds the same controls without pictures or data. m.window then becomes that start's median, and the target is renamed "the same controls" with a limit of 1.25. The minimal window becomes context in the note, given as the ratio to it and its median in milliseconds, so the information isn't lost.

Instead of changing the stride from 2 to 3 in several places, I'll add a Programs constant. The push order and the index arithmetic then stay in step through one name, and a comment at the declaration records the order: program, minimal, controls. The loop bound variant * Programs < starts.size() still works whether the bridge variant exists or not. RunWebWindowBenchmarks still receives Median(times[1].run). Under the new layout that index is still the minimal window for variant 0, so it stays correct, but it depends on the order and I should check it.

The comment on Measurement::window in the struct header has to stop saying "minimal Qt Widgets window". The report code that prints window may also describe it that way and needs a look. TARNWICK_CONTROLS_WINDOW has to be defined by the build and the controls-window program has to exist. A test or smoke run should pin down that each variant reports the program's median, that window is the controls window's median, and that the note's ratio uses the minimal window. It should also confirm the target is 1.25 and appears only for bridge off.